The Find Files dialog and the file list dialog call the "Files:" field "specifications" in control IDs and data members. That term is vague. The field actually holds file masks such as "*.txt". Rename it everywhere so the code says what the field means, with no change in behaviour.

Today the header defines IDC_FIND_SPECIFICATIONS and IDC_LIST_SPECIFICATIONS, both with the value 641. The dialog code uses them for the "F&iles:" combo box and for the empty static text beside the "Files:" label in the list dialog. The dialog data structures carry matching members, specifications and specificationHistory. The problem is only the name: a reader cannot tell that "specifications" means wildcard masks. I keep the numeric values as they are. The dialog templates, and probably anything else that looks up controls by ID, still line up, so this is a pure rename and not a change in layout or IDs.

The rename has to cover the constants, the data members in FindFilesDialogData and FileListDialogData (fileMasks, fileMaskHistory), the templates, InitFindFiles, StoreFindFiles, FileListDlg, and the window test that types into the combo. Other places that fill those structs or save history probably need the same rename, so I'll search for every leftover "specification". The existing test, which types a mask and checks the listed files, should keep passing unchanged apart from the identifier.